In the Codex session, a turn started while the running turn is being interrupted waits until that turn ends, then starts. An Interrupt naming that waiting turn does nothing today, so the turn goes to Codex anyway once the first one finishes. Real Codex completes an interrupted turn about 2 s after it acknowledges the interrupt, so a user who stops a queued turn in that window still sees it run. A Stop for a waiting turn should cancel it before it ever reaches Codex and report it as cancelled. Turns waiting behind it should keep their order.

Right now `deferred_` is a plain `std::deque<cmd::StartTurn>`. `start_turn` pushes onto it only when `active_` is set and the watchdog is `interrupting`. `loop` pops the front and calls `start_turn` again once nothing is active, and `shutdown` drains the deque and fails each entry. `interrupt` only looks at `active_`: if the named turn is not the active one, it returns without doing anything. That is the bug. A Stop for a deferred turn is silently ignored, and the turn later starts for real.

The fix is for `interrupt` to check the waiting turns first. If one matches, remove it and emit a `cancelled` terminal, with no Codex call. A deque could handle this with a find-and-erase. The ACP connection now needs the same held-back queue, though, so I'm moving it into a shared `DeferredTurns` type with push, pop, cancel-by-id, take_all and empty. Both providers then handle it the same way.

There is an ordering problem in `start_turn`. Say t1 is being interrupted, t2 is deferred, and t1 then ends. A new StartTurn that arrives before the loop picks up t2 would see `!active_` and jump ahead of t2. So a new turn must also be deferred whenever the queue is non-empty, not only during an interrupt. Once that is true, `loop` must not send deferred turns back through `start_turn`, because they would just be re-queued forever. I'm splitting out `begin_turn`, which does the "thread/start"-then-"turn/start" work and assumes no turn is active. The loop calls it directly, and `start_turn` becomes the deferral/busy/begin decision. If a turn is active and not interrupting and no turn is waiting, it is still refused as busy. `shutdown` uses `take_all` and fails the turns oldest first.

The test should script a slow interrupt completion. It starts t1 silent, interrupts it, starts t2, interrupts t2, then starts "last". Expected: t2 finishes cancelled before t1's cancellation arrives, t2 produces no output at all, and "last" runs fully and completes afterwards. That pins down both the early cancellation of a waiting turn and the preserved order of the turns behind it.